Exact decimal columns cost too much to read: for every decimal cell the drivers first build a wide string from the engine's Latin-1 bytes, then canonicalize it into a second one. Decimals should go into the row buffer straight from those bytes. Nothing else should change: the canonical text keeps every digit, the numeric value is the nearest double, unset cells stay null, and text an engine cannot read ("NaN") is kept as it came.

Today the Postgres value store and the other driver's StoreValue both wrap the raw bytes in QString::fromLatin1 and run TryCanonicalDecimal with '.' as the separator. The result then goes in through SetValue as a Variant. That means two QString allocations per decimal cell, on a path that runs for every row of a result set. I am giving the row buffer a SetDecimal that takes the bytes and a length and returns false when they are not a decimal. It is built on a byte-level canonicalizer that writes into a caller's buffer, with short texts converted on the stack. I prefer that to caching or tuning the QString path, because the allocation is the cost and the drivers already hold plain bytes. On false, Postgres falls through to its float handling for "NaN" and "Infinity". The other driver stores the original text, as it did before.

The byte path has to match the QString one exactly. Blanks are trimmed as QChar::isSpace takes them in Latin-1, 0x85 and 0xA0 included. Leading zeros of the whole part and trailing zeros of the fraction go. A negative zero loses its sign, and a bare ".5" gets its zero. Empty text is not a decimal. I want a dataset-level test that reads through an ftFMTBcd field: " 0012.500" becomes "12.5". A 19-digit value keeps all its digits in AsString, while AsFloat equals the nearest double. A cell left unset reads as null. "NaN" stored as text stays non-null. A wide-string Variant set directly still reads as 2.25. After the last row, the query is at Eof.